The cycle-loop tests locate widgets by their position among a window's children or by their visible text. Radio buttons are indexed 0 to 13, line edits by their order, result values by fixed offsets into the list of label texts, and buttons by captions such as "OK ?" or "QUIT". Any change to layout order, creation order or caption text breaks these tests, or makes them read the wrong widget without failing. The windows now give their widgets stable object names. The tests should find widgets by those names so that they check behaviour, not construction order.

At present the cycle tests reach widgets in two fragile ways. The `nth` helper takes `findChildren` restricted to direct children and indexes into the result. So "source system 5" is radio button index 4, and "target 3" is index 7 + 3 - 1. The three entry fields are line edits 0, 1 and 2. `shown_values` pulls indices 3, 5, 7, 10, 12 and 14 out of `label_texts`, which silently assumes the exact interleaving of heading, caption and value labels in the result window. `click_button` scans every push button for a matching caption. Each test works only as long as nobody reorders, inserts or relabels a child. The result test even asserts headings and the hex sample by checking whether any label's text equals the string, which would pass if the text appeared in the wrong place.

The windows now carry object names. The start window's radio buttons are named after their group variable and value, "selectionO_1" to "selectionO_7" and "selectionT_1" to "selectionT_7". The value fields and their row labels share the slot names "K1", "L1" and "M1". The layout tests in the other test files are being moved to name-based lookup as well. So these tests should address widgets by name through the shared test support: `find_named`, `label_text` and `click`. That removes the dependency on child order entirely. I could instead keep `findChildren` and filter by `objectName` locally, but that would duplicate what the support layer provides. `click_button` and the local `nth` template go away, together with the QPushButton include.

I write a small `radio(window, row, system)` helper that builds the name from 'O' or 'T' and the system number. This keeps the indexing arithmetic out of the test bodies and makes the intent readable at the call site. A `field_names` table holds the three slot names used for typing and for reading the prefill back. `shown_values` becomes a lookup of "K1", "L1", "M1", "K2", "L2" and "M2" in the result window. That relies on the output window naming its value labels that way, which I still need to confirm against the window code.

On edge cases: `find_named` probably returns null when a name is missing, and presumably reports the failure itself. The helpers must not dereference blindly. `choose` skips null buttons, `type` skips missing fields, and the retry test treats a missing radio as "not preselected". A wrong name then shows up as a test failure rather than a crash inside the scripted user's callback, where a crash would take down the whole cycle loop. It matters that a missing widget does not quietly pass. If the button is absent, the preselection check must read false, and the prefill list must come up short so the equality check fails.

The button clicks switch from captions to object names: "ok", "run", "retry" and "quit". The windows presumably set those names. The first test stops collecting every label text. It reads "original_heading", "target_heading" and "sample_color" directly and compares them with EXPECT_EQ. That is stricter, because it checks that the heading sits in the heading label and the hex text in the sample label.

The assertions themselves stay the same: the initial-state values "1.00" and "254.00", RGB to CMY, "#010101", the retry preselection of L*a*b* and XYZ, and the out-of-range value converted after the error box is closed. Only the way of reaching the widgets changes. So the tests should still pin the same behaviour, and from now on they fail clearly when a named widget is missing.